Drill and rout tapes written with digit settings other than what their units line implies (inch 2.4, metric 3.3) read back ten or more times off, because the reader guesses the digits from the units line. Such tapes should state their digits in the header so they read back correctly.

Right now the drill and rout tape builders write "M48" and then a units line such as "METRIC,LZ" or "INCH,TZ". After that the tape says nothing about its digits. The reader takes ";FILE_FORMAT=i:d" as the tape's digits. With no such line, a tape written as inch 3.4 or metric 4.4 and read back with Drill Import's pre-filled answers probably falls back to the unit's usual digits, and the holes land ten times off. I'll add TapeDigitsComment(metric, IntegerDigits, DecimalDigits, ZerosUsed). It returns ";FILE_FORMAT=i:d" only when the digits differ from what the units line implies, and an empty string otherwise. It also returns an empty string in zeros mode 3, where each number carries its own decimal point. Both builders put the comment directly after the units line. The drill builder uses its own digit accessors and the rout builder uses RoutTapeDigits.

I'm keeping default tapes free of the comment so their output stays exactly as it is today. The reader's ReadFileFormatComment should report when the line stated the digits, so the line is taken like a units line and not kept as an unparsed block. Tests should check that the comment is present for 3:4 inch and 4:4 metric in both LZ and TZ, that it is absent for the default digits, and that the hits are the same after reading the tape back.